Rates of spontaneous changes can be set in two places: with `--rate` on the command line, and with the `rate` request on the control channel. Each place checks the value with its own code, and the two checks are not quite the same. The command line rejects an empty value; the control path does not check for one, and it writes the rate into the request even when the value is bad. I want one rule for what counts as a valid rate, from 0 to 1e6 per second, used by both paths, so they can never drift apart again.

Today `ValueOptions` handles `--rate` with an inline lambda. It runs `strtod`, then rejects an empty string, any trailing characters, and anything outside 0 to 1e6. Because the range test is written as a negated `r >= 0 && r <= 1e6`, NaN is rejected as well. The `Action::Rate` case in `ParseControlLine` does the same parse by hand but leaves out the `text.empty()` test. It also stores the `strtod` result straight into `request.rate` before checking it, so a rejected request still holds a value. These are two copies of one rule, and they have already diverged.

I'll move the command-line version, the stricter one, into a single `ParseRate(text, rate)` function. It goes outside the anonymous namespace in the options source and is declared in `options.h` with a comment giving the range. It assigns to the output only on success. The `--rate` lambda becomes a one-line call. The control parser includes `options.h` and calls the same function, keeping its "rate: bad rate" message. Its `<cmath>` include is probably no longer needed there. I could have put the function in the control code instead, but the options module already owns the command-line rules, so it is the natural home. `strtod` still accepts leading whitespace and forms like "inf". Infinity fails the range check, and leading whitespace remains accepted on both paths, as it is today.

Tests should show that both paths agree. "0" and "1e6" pass. "-1", "1e6x", "nan" and an empty string fail. A failed parse should leave the target value unchanged. In practice words[2] is probably never empty after splitting, but the shared rule covers that case anyway. Separately, the test process wrapper should reset its consumed-output counter after "ready", because a connecting station may print events before that line.